Every test function in the calculate and chooser suites builds its own main window and driver by hand. Those lines are repeated everywhere. Nothing checks that the window actually came up on screen before the test starts poking at it. If exposure fails, the test goes on against a window that never showed, and the failure looks like a wrong value instead of a setup problem. Each test function should get a fresh main window and driver made for it. Setup should fail clearly when the window is not exposed, and teardown should happen the same way every time.

Today each slot in CalculateTest and ChooserTest starts with a local frmMain window and a Driver ui built on it, and both die at the end of the function. The Driver carries a public exposed flag and a beeps spy. The flag is probably set while the driver shows the window and waits for it, but no test reads it. So a window that never became exposed is not caught where it happens. The first sign is some later comparison, like a text or a y position, going wrong, and that points the reader at the wrong thing.

I want window creation and its check in one place that Qt Test runs around every test function. That means init() and cleanup() slots on the test classes. I am adding a small holder class, FreshWindow, next to Driver in the shared test header, which already includes frmMain.h. Its make() builds a frmMain with std::make_unique, builds a Driver over it, and returns the driver's exposed flag. init() wraps it in QVERIFY, so a window that was not exposed fails in setup and the test body does not run against it. drop() resets the driver first and the window second. The driver holds a reference to the window and a spy on it, so it must go before the window does. The header needs memory for the unique pointers.

I could have added the exposed check to each test body. That keeps the repetition and is easy to forget in the next test someone writes. A base test class with virtual setup is another option, but Qt Test already has the init/cleanup hook. A plain member object used by both test classes is less machinery. Holding the window and driver in unique_ptr, not as direct members, matters here: they must be rebuilt for every test function, not shared across the whole class, because the tests rely on start values and an untouched string area.

In the test bodies, the two local constructions become a reference, Driver& ui = fresh.ui(). Tests that also use the window object directly, such as addressEditEmptiesEveryStringAndDisablesTheList and several chooser tests, also take frmMain& window = fresh.window(). The rest of each body stays as it is, since ui and window keep the same names and types apart from being references. The data-driven functions, like the bounds and message tables, get the same treatment. Their QFETCH lines stay ahead of the reference, and I should confirm the fresh window is really made per data row, as those rows assume a clean start. The accessors are const and hand out references, so a test cannot reseat or free what the holder owns through them.

One edge to keep in mind: make() replaces window_ before ui_. That is only sound because cleanup() has already dropped both. Since cleanup always pairs with init, the old driver never outlives its window in normal runs.

As for tests, the existing bodies are the check. They should all still pass with the same expectations, since each one still starts from a just-built window. If a window ever fails to expose, the failure should now be reported from init. It should no longer show up as a mismatched value deep inside a test.